The About and Export overlay tests each spell out, word for word, the same check: a close queued by a click still runs once after the editor is gone and does nothing. Keep that behaviour pinned for both overlays, with the check written once so the two copies cannot drift apart.

Right now the About and Export panel tests each repeat the same seven lines. They build an OverlayHost on the heap, wire onClose to postedClose(), send a mouseUp at (1, 1), reset the host, and then check that dispatchPendingMessages delivers exactly one call. Only the panel type differs between the two copies. The helper header already carries the shared pieces the tests use, such as mouseAt and passingMeasurement. So a function template in that header, taking Panel as its parameter, is the natural home for the check. A fixture method would not work, because the two tests use different fixtures.

The body has to stay the same, including the count of exactly one delivered call. That number says the posted lambda still runs after its host is gone and finds nothing to close. Both call sites then shrink to a single line, and any overlay added later can use the same check.